The software renderer filters every textured pixel bilinearly. That happens even in menus, dialogs and text, where textures are drawn one texel to a pixel at whole-pixel positions and filtering only returns the texels unchanged. Those spans could be copied straight from the texture, giving the same picture with less work.

We want the benchmarks to measure this case. The benchmark needs an interface-like scene drawn one to one, with copying turned on and with it turned off. It should run at one and at several raster threads, and the GL renderer should be run for comparison.

Right now the span program picks the fetch kernel inside DrawRun for every run. It takes fetchPoint or fetchLinear from the stage's linear flag, so a span that is pixel-aligned to texel centres still goes through the full bilinear arithmetic. I plan to choose the fetch once per row in FetchFor. When v does not change along the row (dx[5] is zero) and it lands exactly on a texel centre inside the texture, the row gets fetchLinearCentred. Within each group of four, that kernel checks whether u * width - 0.5 matches consecutive whole texels in range. Only then does it copy; otherwise it filters the group as FetchLinear does. It repeats the filter's own arithmetic so the copied texels are exactly what filtering would give. The edge cases to watch are the last partial group (the lane mask covers only n lanes) and texels at or past the right and bottom edges, where filtering would clamp or wrap. Those groups fall back to the filter.

To measure this, the benchmark file needs a way to turn the shortcut off without changing the picture. Adding a separate flag on the device would be narrower than needed. Instead I'll add SetSpanKernels to SoftwareDevice, which finishes pending work before it swaps the kernel table. The benchmark then builds a copy of the processor's kernels with fetchLinearCentred pointing at fetchLinear. That table must outlive the device, so I keep it in a function-local static. The scene helper gets MakeInterfaceScene, and the background setup moves into StartWithBackground so the location scene reuses it.

BM_InterfaceOneToOne takes the path in range(0): 0 filters everywhere, 1 copies centred texels, and 2 is GL. It takes the thread count in range(1). Paths 0 and 1 run at 1 and 4 threads, and GL runs once with threads 0. The ArgNames label for range(0) is centred_copies. Separately, a test should check that the centred kernel's output equals FetchLinear's, including partial groups and rows at the edges.